When a configuration or gallery holds a sound whose stored wave text is not valid Base64, the loader decodes it anyway. The result is garbage or nothing at all. Saving the file afterwards then writes that decoded result back, so the original text is lost without any notice. Such sounds should load as "no clip" and keep their stored text exactly. That text should be written back unchanged until the user replaces the sound. Loading should warn about damaged sounds, and also about sounds longer than an import would allow, naming each one and giving its length.

Today LoadElement passes the element text straight to QByteArray::fromBase64. That function is lenient and never reports failure, so damaged text turns into whatever bytes it produces. Save then re-encodes mWave, which means one load-save round trip quietly replaces the stored text. The plan is to decode with a checking helper, Base64Decode, assumed to be in model/Utils and still to be confirmed there. On failure I clear mWave and keep the raw text in a new mUnreadWave field. Save prefers that text when it is present, and Analyse sees an empty wave, so the sample rate and duration report no clip. I am deliberately not "repairing" the text, because any guess would destroy data the user may still be able to recover.

The kept text has to survive copying and undo. AssignTo therefore carries it along, and it is exposed as the UnreadWave property so the recording machinery can track it. SetWave is the only way to replace a damaged sound. It must not return early just because the value equals the current empty wave while unread text is still stored. It records "UnreadWave" before "Wave", so on undo the wave entry reverts first and the text entry after it, which restores the damaged state. SetUnreadWave goes through SetRecorded like the other properties.

For the reports, ExceedsImportLength compares frames against MaxImportSeconds times the sample rate. The multiplication is done in int64_t to avoid overflow. LengthText formats seconds to one decimal place and gives "0.0" when there is no clip. Two shared free functions show a single warning each, and only when the name list is not empty. Both the gallery loader and the touch panel use them; the panel collects names through a new GetUnreadableSounds.

Tests should cover these points:
- Non-Base64 text loads with HasUnreadableWave true and zero duration.
- Saving writes that text byte for byte.
- SetWave clears the damaged state, and undo brings the stored text back.
- Valid Base64 still round-trips as before.
- A clip just over the import limit is flagged, and one exactly at the limit is not.